Rename All is hard to trust and hard to test. The run lives in the main window. It works on path strings and patches the paths of deeper folders whenever a parent is renamed. A folder that is renamed or swapped for something else during the run can send later renames to the wrong place. It also cannot be exercised on a real tree without the UI.

I want the whole run to live on the engine side and be testable. It should rename each folder top down and then that folder's files. It should report what it found, visited and could not change. It should honour stop and cancel. Nothing outside the start folder should be touched except the start folder's own name.

Today the engine only exposes two pieces. `RenameFilesIn` converts a folder's file names, counts each file through a callback, and renames by joined path. It skips the rename when the folder text is no longer than the syntax's designator. `CarryOverFolderRename` rewrites the pre-order folder list after a rename so deeper entries carry the new name. Everything else sits in `cmdALL_Click`: the search, the counting, the `RunScope` guard and the global `CancelRequested`. Because every rename is a path string rebuilt from text, a folder swapped for a link mid-run would redirect the renames below it. The carry-over only papers over our own renames, not anyone else's.

I want one engine entry point, `RenameAll`, that takes a job (start folder, options, include-subfolders) and a `RunObserver`, and returns an outcome. The observer carries status, progress, event pumping and the cancel and stop requests, which replaces the global flag. The outcome carries `renamed`, `stopped`, the found/files/folders counts, the working name, the not-changed list as `NotChanged` entries, and the open folder's current path. The header then needs `modFileRename.h` for `NotChanged` and no longer needs `std::function`. Every rename goes through a `FolderHandle` opened on the start folder and on each entered level. I prefer this to improving the path carry-over, because a handle cannot be redirected by a swap.

The edge cases are these. A root start folder keeps its separator, since normalising may strip it to the bare designator. If nothing is found, the run returns early and renames nothing, not even the folder. Without sub-folders, the test is whether the start folder itself has files. A cancelled search renames only the start folder. A stop ends the run between two renames and sets `stopped`. A cancel during renaming breaks out. A folder that cannot be entered skips everything deeper than it.

The window shrinks to building the job, implementing the observer and locking controls. `frmChangeNot` probably moves under the main window. `RenameSelected` likely needs the same outcome-based shape. Tests should run both commands on temporary trees and inject faults. They should pin down the rename order, the counts and statuses, the early exits, refused or vanished files, mid-listing failure, cancel, stop, a folder swapped for a link, and the root case.